Several places that need a lock living for the whole process each hand-roll the same aligned static byte buffer plus placement-new of Mutex. This repeats a subtle pattern. Each copy can drift on alignment or size. The pattern should be expressed once and reused wherever a process-lifetime lock is needed.

Today the memory manager's MemoryMutex, the push queue init, HTTP_GetMutex and the platform state's coms and callback locks all follow the same steps. Each declares an alignas(Mutex) unsigned char array of sizeof(Mutex) and placement-news a Mutex into it with a label. The storage is never destroyed, so nothing is allocated (nothing can be refused) and threads running during exit still find the lock. The platform file even includes <new> just for this. I'll put a small holder next to Mutex in the mutex header that owns the aligned storage, has no user-declared destructor, and offers Make(label) to placement-new the Mutex. The header then includes <new> and the platform file can drop its own include. A bare function returning a static would hide the one-construction rule less honestly, and callers keep their own call_once or function-local static guards.

Make itself does no once-guarding. Calling it twice would construct over a live lock, so each call site must keep its existing guard: call_once, a static initializer, or the null-pointer checks in Wexo_CreateMutexes. The holder's trivial destruction matters: no exit-time teardown may run on it. A test should show that a lock obtained through Make is usable, that its address lies inside the holder, and that it stays usable after other static destructors run.